When a row stalls under real-time pacing and stays lit past its deadline, the engine now holds every other row longer to even the brightness out. That costs refresh rate: with an interrupt about every millisecond, the grey ramp falls from 150 to about 90 cycles a second. I want the late row itself to give the extra time back over the following passes, with the other rows held as usual, so a stall no longer lowers the rate.

Today `sendRow` reports a stall through `oweOthers`. For every other row it records that row's extra time in `owed_`, capped by `MostOwed`, and adds it to that row's next hold. The test `aStalledRowIsMadeUpForByTheOthers` pins this down. After a 300 µs overrun in the fourth row sent, every row from there to the third of the next pass is held 340 µs instead of 40 µs. With regular interrupts this happens all the time, which is why the grey ramp expects only 90 cycles.

I'd rather turn the debt around. The late row keeps a per-plane `litLate` total and pays it back by dropping some or all of its normal hold in the passes that follow, through `payBack`. The other rows keep their 40 µs and the pass length stays about the same. Overruns below `LeastStall` still count as jitter. The debt is capped at `MostLitLate`. Paying back a long stall in full, like a virtual machine host's, would dim one row for so long that it looks as uneven as the stall did. For this to work, `sendRow` has to return the overrun itself, along with its write time and the moment its hold ended, so `runPass` can do the bookkeeping. `litWrites_` should probably also include the median time after the holds.

The test becomes `aStalledRowPaysItBack`. All 48 holds are 40 µs except that row's holds in the second and third passes, which are 0. The interrupt case of the grey ramp now expects 150 cycles, the same as with no interrupts. The other cases keep their values.